The size parser that reads a "WIDTHxHEIGHT" choice into width and height takes five lines of index and substring handling for a simple split. It should read the same inputs with less code and give the same results, including for odd input.

Today ParseSize finds the first 'x' with indexOf. It takes everything before it as the width and everything after it as the height. If there is no 'x', the whole text is the width and the height is empty. Each part is trimmed and passed to toInt. So a second 'x' stays in the height and makes it fail to parse as 0, and text with no 'x' gives width = text and height = 0. QString::section on 'x' can express this directly: field 0 alone for the width, and fields 1 to the end for the height. That keeps the "height is everything after the first x" rule, which I note in a comment so no one mistakes it for field 1 only.

I am not changing behaviour, so callers need no change. Alongside this I am trimming similar verbose code elsewhere, for example the query and fragment stripping in ImageFileName. A test should pin down these cases:
- "1024x768" gives 1024 and 768.
- Spaced input like " 10 x 20 " still trims to 10 and 20.
- "10x20x30" gives height 0.
- "512" gives 512 and 0.
- "x20" gives 0 and 20.
- Empty text gives 0 and 0.